A live client search updates when a client is renamed to match it, but there is no coverage for a client whose email address changes so that it now matches the search. Such a client should appear in the results just as a renamed one does, so users never see stale search results after an address edit.

The test enumerates ClientEdit cases (renamedOut, renamedIn, restaged, added, removed) and, for each, changes one client between two search keys and checks how the search's clients react. Matching on the name is covered by renamedIn, which sets the name to "Kim". Nothing changes only the email, so a search that should react to an address change is untested. If the model only listens to name changes, or only re-evaluates membership on name edits, that gap would pass unnoticed. The model code probably also needs a look, to make sure a change in the email column re-evaluates membership.

I am adding a readdressed value to the enum and a matching branch that sets at->email to "kim@example.com". I am placing it next to renamedIn because it is the same situation through a different field. The new row takes the same expected values as "renamed into it, among equal names": 101, true, and the same typedFirst variation, so it runs in both orderings. The test then pins down that an email-only edit brings the client into the results exactly as a rename would.